The hero (GPlayer) tests keep private copies of helpers the other actor tests also need: setting a hero's effective stat, showing an action at a given step, finding the first step of an action that has attack boxes, counting recorded sound effects, and the depth of a lane inside level 1's first walk area. The enemy tests also define that lane depth themselves. These copies can drift apart, and new actor tests would have to copy them again. The hero tests should use the shared actor test support instead, with no change to what any test checks.

The player test file opens with an anonymous namespace holding kLaneY (80), setStat, showStep, firstAttackStep and countEffect. setStat zeroes playerLevel for the hero and stores (3v+1)/2 in the stat array, so that with hero level 0 the stat level s gives 2s/3, which comes back to v. firstAttackStep walks the action's steps with showStep until isActionEnd. It returns the first step whose frame has attackBoxCount above zero, or -1. The shared support header already has an inline showStep with the same comment, so this file keeps a second copy of at least that one. The enemy test file also has its own kLaneY of 80.

I want one copy of each. So the player tests include ActorTestSupport.h and the local namespace goes away. Stat setup calls become setHeroStat, and attack-step lookups become showFirstAttackStep. That name says what the old one hid: the function leaves the actor showing the step it found, with boxes loaded. Several tests depend on that right after the call, for example the ones that pass h->attackBoxes to hitBoxesOverlap or call placeInReach. Before I switch, I need to confirm that the header's setHeroStat and showFirstAttackStep match the old semantics exactly. That means the same level reset and the same rounding, the same loop bound, -1 when no step has attack boxes, and the actor left on the matching step. The hit-point cases (1→300, 5→2700, 10→10200) only hold if the rounding is identical.

The lane depth moves into the header as an inline constexpr, with a comment saying it sits inside screen y 10 to 160 of level 1's first walk area on the phone layout. Inline constexpr needs C++17, so the test build must already use it. Once the header defines kLaneY at namespace scope, any test file that includes it and also defines its own kLaneY in an anonymous namespace gets an ambiguous name. That is why the enemy test's local constant has to go at the same time. Other actor test files may have the same local definition and still need a look.

countEffect also leaves this file. I need to check whether any remaining player test still counts playEffect calls. If one does, the header has to offer an equivalent, since the old helper read SimpleAudioEngine's recordedCalls and matched op and file. Otherwise those tests stop compiling. The header already includes SimpleAudioEngine.h, so it is a natural home for it.

I could also have made the local helpers thin wrappers around the shared ones, or kept the old names as aliases in the header. But that keeps two names for one thing, and a file-local kLaneY would still collide with the header's. Renaming the calls is the cleaner choice.

No behaviour of the game changes, so the existing tests are the check. Every player and enemy test must still compile and pass with unchanged expectations. That covers the stat-driven hit points, blow and critical damage at the roll boundaries, the huge-stat clamp, the five-tick stun, combo reset on a miss, grab punch, hit-stop timing and box breaking. The SetUp and the fixture's own makeHero, makeEnemy and placeInReach stay in the file as they are.